The contour and segment-index code scatters the same tolerance literals everywhere: 1e-15 for "points equal", 1e-6 for contact, and a 1e-12 relative rounding slack in the angular sort. When one of them needs tuning, every copy has to be found by hand and kept in step. The wanted outcome is that each tolerance is defined once and shared, with no change in behaviour.

In the segment index, build marks a segment invalid when its ends compare equal under kfRealEq with a hard-coded 1e-15. sortByAngle widens its reach by near + 1e-12 * top, where top is the largest coordinate. The contour code repeats the same 1e-15 in its closed-polygon test, its axis-direction checks in extremalVertexIndex and its identity-transform test in encloseRect. The pair-box header comment cites a 1e-6 contact tolerance. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am putting the values in a shared knTolerance header: kEqual for the 1e-15 equality test and kRounding for the 1e-12 relative slack. Both files include it. I prefer this to a file-local constant per translation unit because the segment index and the contour code have to agree. A zero-length segment that the index drops must be the same one the contour treats as degenerate. The contour side also pulls in the crossing helpers and kPairReach from the same namespace, so shared definitions are the natural fit.

The comments that named the literals should now name the constants: the sortByAngle proof comment, the build and run descriptions in the segment index header, and the pair-box comment. The values must stay exactly 1e-15 and 1e-12, so existing tests should pass unchanged. A test should pin the boundaries: a segment whose ends differ by less than kEqual is marked invalid, and one slightly longer is kept.